When a host opens the plug-in's editor on a platform where no web view can be created, effEditOpen still reports success. The host then shows an empty frame and treats the editor as working. The editor should refuse to open in that case, and the host should be told so. Where a web view does exist, the editor must keep working, and host automation must still reach the open page. Both outcomes need tests through the VST2 entry points.

Today IPlugVST2::Dispatch answers effEditOpen with HasUI() && OpenWindow(ptr). Opening the window counts as success even when no web view ends up inside it, so the host gets 1 and draws a blank editor. I want to keep the HasUI() refusal and then require both OpenWindow(ptr) and HasWebView(). I check HasWebView() after opening rather than before, because the web view is probably created while the window opens. When either check fails I call CloseWindow() before returning 0, so no half-built window outlives the refusal. CloseWindow() is probably harmless when OpenWindow itself failed, but I still need to confirm that.

This breaks any wrapper test that expects the editor to open with no real web view. So in the wrapper tests I inject a web view through SetWebViewFactory. The factory returns a fake IWebViewBackend that only records the scripts passed to EvaluateJavaScript. That fake also lets me check the automation path, which matters now that opening depends on a web view.

The test opens the editor and expects 1. It clears whatever scripts were sent during setup, then calls setParameter for index 4 with 0.75. At that point no script may have been sent yet, because the update must not go to the page from the host's thread. After effEditIdle there should be exactly one script, "SPVFD(4, 0.750000)", and effEditClose should return 1. In the record test on a platform without a web view, I pin the refusal: effEditOpen returns 0, effEditIdle returns 0, and effEditClose still returns 1.